Labels come out wrong. Their boxes are sized for one line of a 12-pixel font with no leading. With the CJK fonts we actually have, the text sits against the top edge and can spill or clip. Qt also wraps captions between ideographs where the designed layout never breaks. On top of that, captions stored with CR-LF line endings don't break the way the author meant. Labels should show a single left-aligned line, vertically centred in the box. They should only span more lines where the caption itself contains line breaks.

Right now LabelObject sets up its LabelWidget with left/top alignment and word wrap turned on. It passes the caption through platform::fromGbk unchanged, once in the constructor and again when kCaption is set. The designed sizes assume one 12-pixel line with no leading: "高分名字表" is 12 pixels high and "固定为" is 35 wide. Our CJK faces have taller line boxes, so top-aligned text sits against the top edge of the box. Word wrap makes it worse. Qt is free to break between any two ideographs, so a caption that only just fits, or slightly overflows because of font metrics, wraps into a second line the design never had.

I'm switching the alignment to AlignLeft | AlignVCenter and turning word wrap off. One option would be to keep wrapping and resize the widget, but that breaks the designed geometry. Another would be to pick a font that matches the original metrics, but we don't have one. Centring spreads the extra line height evenly above and below the text. Turning off wrap means only explicit breaks start a new line. Those breaks come from GBK data and are probably stored as CR-LF. QLabel would show the stray CR, so I convert "\r\n" to "\n" in one place, a captionText() helper. The constructor and the kCaption setter both use it so they cannot drift apart. A lone CR is left as it is.

A test should check three things. A long CJK caption in a narrow box stays on one line. A caption with CR-LF renders as two lines with no leftover CR. Setting the caption property goes through the same conversion.